The PTP state machine's protocol code reaches the rest of the node by calling the port manager, ISSU, stats counters, peer-index, adjacency, FIB and BMC functions directly by name. Tests can only take those calls over with weak link-time fakes. That is fragile: once a real module is linked, its definition silently replaces the fake, and a single test binary cannot choose per test between a fake and the real port manager. I want every outside call the protocol code makes to go through one replaceable set of services. Each test should then install exactly the neighbours it needs, without tricks at link time.

Today the protocol half of the state machine calls its outside collaborators by name. These include tessel_port_mgr_get_local_clock and tessel_port_mgr_get_profile, tessel_issu_get_issu_role, and tessel_stats_increment_packet_counter with its drop-counter and drop-reason siblings. It also calls tessel_peer_index_acquire and release, tessel_adjacency_foreign_master_request, tessel_fib_pulse, tessel_fib_foreign_master_unregister and tessel_bmc_get_node_bmc. The declarations come in through tessel_fsm_deps.h and tessel_fsm_rx_deps.h. The negotiation tests handle this with weak FAKE definitions that record calls and return fixed values. Those fakes step aside as soon as a real module is linked, so a test cannot say whether it wants the fake or the real port manager.

The root cause is binding at link time. The cleanest fix the code already points to is a single services table reached through an accessor, ptp_fsm_svc(), with one member per outside call. That table replaces the per-area deps headers. I could keep the weak symbols and add more fake translation units, but that keeps the "whoever links last wins" problem. I could pass a services pointer through every function, but that would spread across every signature that takes a tessel_proto_idb_type. A global table that the test installs at reset is the smallest step and keeps call sites readable.

In this file the rewrite is mechanical, and the behaviour must not move. ptp_fsm_proto_rx_drop still counts the class drop and the reason drop, each by 1. ptp_fsm_proto_own_port_num still returns 1 under G.8265.1 and port->port_num otherwise. packet_in still drops with TESSEL_PACKET_DROP_NOT_READY when the ISSU role is not primary or the port is initializing or faulty. foreign_master_add still pulses the FIB only for IPv4 and IPv6 encapsulation. It also still undoes the timers when peer-index acquire fails. Where a foreign master is released, peer-index release must still be skipped under PTP_FSM_PROTO_PEER_DEL_KEEP_PEER_INDEX, and the FIB unregister must still apply only when is_fib_registered is set.

Dropping the deps headers means some symbols no longer come in by accident. I need eth_encap.h and tessel_fsm_signaling.h explicitly. The signaling TLV switch should use the PTP_MSG_TLV_* names for grant, cancel, ack-cancel and request, which I expect those headers to provide. I should check that the TLV values are identical, so that dispatch to ptp_fsm_unicast_tlv_handle and the silent ignore of a request stay as they are.

Other files need the same treatment. The announce code reads the profile and ISSU role. The unicast code does peer-index release, FIB unregister, checkpoint delete, adjacency get, packet send and signaling counters. The weak fakes in the negotiation tests become an install_services step built on a quiet default table. That step forwards the real packet send and BMC functions and keeps drop and signaling counts in the fakes' records. An nb_use_port_manager entry point switches to the real port manager and then seeds the profile, the minimum clock class and the local clock. Any remaining callers of the deleted deps headers still need a look.

Tests should pin several things. Received and sent Signaling counters must still reach the recorder through count_packet. A packet arriving while the role is not primary must hit the not-ready drop class and reason. A foreign master added over IPv4 must pulse the FIB and request an adjacency, while an Ethernet one must not pulse the FIB. With the port manager installed, the G.8265.1 own port number must come out as 1. Also, nb_reset must reinstall the quiet services, so that one test cannot leak its services into the next.